The server reloads its file automatically only when a file with that exact name in its folder is written or renamed into place. A Kubernetes ConfigMap update swaps a symlink elsewhere in the folder, and a replaced folder is not noticed at all. The result is that such updates go unseen until someone sends SIGHUP. Any change that leaves the path leading to a different file should trigger a reload.

Right now RunServer splits the path into folder and name and asks WatchFolder for inotify events of kind IN_CLOSE_WRITE or IN_MOVED_TO. It calls reloader.Request("file replaced") only when the event's name equals the file's own name. A ConfigMap swaps the "..data" link, so the visible name never appears in an event, and a folder that is itself replaced drops the watch. Matching on more names would still miss chains of links. Instead I let the watch fire on anything in the folder and on a poll every two seconds, handled by a new FolderWatch that re-watches a replaced folder. The callback then takes no name and calls reloader.Check(), which probably compares the file the path now resolves to against the one in use.

SplitPath reduces to FolderOf, which keeps the "." and "/" cases. Reloader needs a Check that ignores spurious wakeups, because events and polls now fire often. Tests should cover a direct rename, a symlink swap one level up, and a replaced folder. They should also confirm that unrelated writes in the folder cause no reload.